The grid control misbehaves in three places that only show up with real windows. After switching sheets, the scroll bars may still describe the previous sheet instead of the one now current. A subclass built with the constructor that takes a parent probably never receives its setup notification. And attaching the grid to an existing placeholder window in a dialog should rerun the subclass's setup, take the placeholder's position, size and id, and leave the grid ready to use. All three should work, and GUI tests should guard them so owners can rely on them.

The current GUI test for sheet switching sets up a second sheet with 3 columns and a single row. It switches back to the first sheet, checks that the column count is 5 again, and ends with a refresh and update of the frame. That only proves nothing crashes. It never checks that the scroll bars follow the sheet. The scroll bar state most likely stays behind from whichever sheet last set it, so I want a test that makes the two sheets differ clearly. The second sheet gets 500 rows, which needs a vertical bar. The first sheet has 5 rows, which should not.

For the scroll bar, I fetch the child GRID_CHILD_VSCROLL and cast it to wxScrollBar. That needs the scrolbar header. On the 500-row sheet the bar must be shown, and its range must equal the thumb size plus the sheet's m_nMaxTopRow. That ties the bar to the sheet's own scroll limit rather than to some cached value. After switching to sheet 0 and yielding, the bar must be hidden. Then I scroll that sheet to row 0, switch back to sheet 1, scroll to row 30 and yield. The bar must be shown again with its thumb at 30. I put a wxYield after each switch because the bar update probably runs through the normal layout and event path, not synchronously.

The second problem is construction order. A base-class constructor cannot reach a subclass's override. If the parent-taking constructor of CGridCtrl runs the setup notification directly, the subclass's OnGridSetup never runs. The setup has to be deferred until the object is complete, probably through a queued call. The test therefore builds CSetupGrid through a new parent-taking constructor and yields once before checking. It expects exactly one setup call, the column count of 4 that the subclass's setup sets, and at least one layout notification. CSetupGrid also needs an explicit default constructor, because declaring the new one removes the implicit default, and the existing two-phase test still uses it.

Attaching to a dialog item is the third case. I create the grid in two phases, set 9 columns, and add a plain wxWindow with id 4711 as a placeholder. Calling AttachToDialogItem should return 0 and run the setup a second time, so the count reaches 2 and the columns are back to 4. The grid should then take the placeholder's rect, (10, 10, 250, 150). Finding id 4711 in the frame should return the grid itself, which means the control takes over the id and the placeholder is probably removed or replaced. The edge case is the setup running twice on one object: the subclass's setup has to be repeatable and reset state such as the column count, not add to it.

The other suites change alongside this one. The key routing, edit box and heading tests are separate concerns and need nothing from this file. The new tests each destroy their grid at the end, and the existing two-phase test keeps its Destroy, so no control outlives its frame.